The language-application benchmark keeps its window and language fixture in a function-local static. That static is destroyed after the QApplication it depends on, so teardown happens with no application object alive. The language list is also never scanned before use. The fixture should live only while the application does, with languages scanned so the benchmark is sound.

Right now fixture() returns a function-local static Fixture. It is built lazily on first use, inside a benchmark run. It is destroyed at static-destruction time, after main has returned and the QApplication on main's stack is gone. Fixture owns a TfrmBrindlex window and the init context. Tearing down widgets after QApplication no longer exists is a real hazard. I will hold the fixture in a file-scope std::unique_ptr. main creates it right after QApplication and resets it after benchmark::Shutdown. That gives it a lifetime strictly inside the application's and makes construction explicit instead of depending on which benchmark runs first.

A local Fixture in main passed by reference would also work. But the benchmark functions are plain functions registered with benchmark, so a global pointer that fixture() dereferences keeps their signatures unchanged. I also call context.lang->ScanLanguages() after setLngPath. Probably the language list is otherwise empty, and the benchmark would then measure nothing meaningful. A check should confirm the binary exits cleanly without teardown warnings or crashes.